When a level is running, the game loop has no place to show on-screen messages to the player. Gameplay code has nowhere to send text, so nothing appears. We want the level loop to own a message display that exists for the whole loop, is reachable from other code, starts empty at each level start, moves forward with the frame, and lays itself out to the window's current width. This matters for tutorials, pickups and story prompts, which all need to show text during play.

At present, GameLoop's constructor builds the world, then the display, then lighting, and then reads the render settings. start() resets the display, sets the fade and applies the view height. update() runs the fixed steps, then updates the fade, the display and the effect phase. resizeViewport() only resizes the display viewport. No part of this handles messages, so a GlobalMessageManager (its header is already available) never gets created or ticked.

I'll add a createMessageManager step that runs right after createWorld, and keep a shared_ptr member with a getter next to the world and the display. It will be registered both as the GlobalMessageManager instance and as the MessageSink instance. That way code that only sends messages can use the narrower sink interface and does not need the concrete manager. It would be simpler to let GameDisplay own the manager, but a separate global matches the pattern createWorld already uses with World::GameWorld::setInstance. In start() it gets reset after the fade is set and before applyViewHeight(), so old messages don't carry over between levels. In update() it uses frame.elapsed, the same as the fade and the display, so it runs on frame time and not on the fixed steps.

resizeViewport() also passes windowWidth() to setScreenWidth. I'm guarding that call with a null check, because resizeViewport may run before the manager exists. I haven't confirmed when it is first called during construction. Tests should check three things: after construction the singletons point to the same object as getMessageManager(), start() clears any pending messages, and a resize passes the width along.